The add-site dialogs convert their twip layout to pixels in more than one place. The base dialog has its own private helper and its own 15-twips-per-pixel constant, and the password variant divides by 15 inline for its show/hide toggle. The handlers also carry made-up names (runOK, toggleMask) that do not match the controls they serve, and the header splits its public and protected sections untidily. I want one shared twip conversion that every form uses, and handler names tied to their controls. The dialogs must look and behave exactly as they do now.

Today the base dialog keeps a TwipsPerPixel constant of 15 in an anonymous namespace. Its fromTwips helper divides left, top, width and height by it, one field at a time with integer division, and returns a QRect. The fixed size, the label and text-box geometry, Frame1, and the two buttons all go through that helper. The fixed size even builds a throwaway rectangle at 0,0 just to take its size. frmAddSite2 does not use the helper. It writes ToggleWidth / 15 - 3 by hand for the width of cmdAst, so the 15 now lives in two places that could drift apart.

I'll add a small header that both dialogs include. It gives a scalar twips() for single lengths and a twipsRect() for rectangles. The size becomes a QSize from twips(InnerWidth) and twips(innerHeight), and every setGeometry call uses twipsRect. cmdAst's width becomes twips(ToggleWidth) - 3. I could have left fromTwips in place and exposed it, but it only deals in rectangles, and the toggle width and the dialog size need single values. A scalar plus a rectangle form covers both uses without the fake-rectangle trick. The shared code must keep the exact rounding, meaning integer division applied separately to each field, and not convert right and bottom edges. Otherwise widths and heights could shift by a pixel, and the layout is meant to match the twip positions exactly.

The QApplication include looks unused in this file once the helper goes. Nothing left in the visible code refers to it, but I should confirm that the rest of the file does not need it before I drop it.

For naming, the OK step becomes cmdOK_Click and the password toggle becomes cmdAst_Click, so each handler reads as belonging to its control. The rename touches the connect call in addLowerPart, the Enter-key path in eventFilter, which calls the OK step directly and returns true so the key does not also press the focused or default button, the definition itself, and both headers. In frmAddSite2 the connect to cmdAst and the private declaration change along with it. There may be other callers of runOK or toggleMask elsewhere, such as tests or other dialog subclasses, and I still need to search for them.

In the base header, done() currently sits in a separate public block wedged between protected sections. I'll move it up next to the OK handler in the main public section and note that every way of closing passes through it. Access stays public and the override is unchanged, so this only makes the header easier to read.

The edge case to watch is rounding on values that are not multiples of 15. Lengths like 285, 6615 or 3255 are all exact multiples, but buttonsTop - 75 depends on the caller. Truncating each field on its own must give the same pixels as before. A test should build both dialog variants and check the fixed dialog size, the geometry of Frame1, txtIndiv, cmdCancel, cmdOK and cmdAst, and the echo-mode flip when cmdAst is clicked. It should also check that Enter runs the OK step exactly once, and that clicking OK still reaches the same validation through ownBoxesComplete and withinLimits.